The screenshot test for the per-soil-type layer windows writes its sample unit-weight values into column 0 of every layer table. Column 0 is not the unit-weight field for each soil type, so some screenshots show the numbers in the wrong place or don't show them at all. Each screenshot should show the values in that soil page's own unit-weight column.

At present the screenshot loop changes layer 0 to each page's soil type. It then calls SetFloatValue(0, kTopRow, 110) and SetFloatValue(0, kBottomRow, 115) on LayerTable(0). The column index 0 is hard-coded, which assumes every soil page puts unit weight first at index 0. Because the column layout comes from SoilPageFor(page.Type), that assumption probably fails for some types. In those cases the sample values land in an unrelated column. The loop already asks SoilPageFor for the method column, so the page description is the source of truth for column positions.

I'll do the same lookup for unit weight, using Fields.front().Column. The values 110 and 115 and the rows stay as they are. Using the first field assumes it is always the unit-weight field, which I should confirm against every soil page definition. It also assumes Fields is never empty for any page type. The screenshots are the check here: each page's image should show 110 and 115 in its first data field.